The fuzz targets that keep database files in their working folder leave those folders and files behind in /tmp after each run. Every such target should get a fresh folder at start-up, set up the same way, and it should be removed with its contents when the process exits.

Today the working folder is made in two places. TableFuzzStart builds "/tmp/<stem>-XXXXXX" with mkdtemp, changes into it and returns false on failure. The upserver target instead calls mkdir on FuzzStart's scratch name plus ".d". I see nothing that removes either folder, so each run probably leaves a folder full of database files. The shared header already has FuzzScratchFile, which unlinks its file at exit. I want a matching helper there that makes the folder with mkdtemp, changes into it, aborts on failure, and registers an atexit handler that walks the folder with nftw using FTW_DEPTH | FTW_PHYS. That order empties each directory before removing it, and remove() handles both files and directories. The path lives in a function-level static because atexit only takes a lambda with no captures.

TableFuzzStart then loses its stem parameter and its folder code. The blackjack and slot-table targets call the new helper before it, and upserver calls FuzzStartGlobals followed by the helper. All of these targets register their CommBaseExit handler after the folder's. Exit handlers run in reverse order, so the folder goes last, after the comm lists are freed. Removing the process's own current directory is probably fine on Linux. A test should check that no /tmp/<stem>-* folder remains after a run and that the database still works from the new working folder.